The xlsx kept-features tests fail in two ways. When a compiler cache rewrites `__FILE__` relative to the build folder, `OpenpyxlCheck` builds the path to `kept_features.py` from that relative path. The script is then not found, or found only through the working-directory fallback.

The schema-order test also still expects the sheet's `rowBreaks` as a preserved prefixed unknown element, `x:rowBreaks`. It expects the page setup's `firstPageNumber="3" useFirstPageNumber="1"` as one verbatim run of text. Neither matches what the writer now produces, since it models these itself.

The tests should find their script reliably and check the real output, including that the first page number appears only once.

`OpenpyxlCheck` builds the path to `kept_features.py` from `fs::path(__FILE__).parent_path()`. If that file is missing, it falls back to `current_path()/tests/xlsx`. Under a compiler cache, `__FILE__` can be relative to the build folder, so the first path can be wrong. The fallback only works when the tests run from the project root. `TOLM_TEST_DATA` is already available to the tests as a fixed location. Its parent's `xlsx` folder is where the script lives, so I build the path from that. The helper that resolves scripts for the other Python-backed tests gets the same fix. I keep the `current_path` fallback as a second chance.

In `UnknownElementsGoBackInSchemaOrder`, the expected top-level sequence lists `x:rowBreaks` with the prefix that unknown, passed-through elements keep. The writer probably now models row breaks itself and emits them unprefixed in the default namespace, so the expected entry becomes `rowBreaks`. The position in the list stays between `pageSetup` and `x:ignoredErrors`.

The page setup assertion searched for `firstPageNumber="3" useFirstPageNumber="1"` as one contiguous substring. Now that the model writes the page setup, its attribute order need not put the two side by side, so I check each attribute on its own. The real risk in this change is that the model writes the attribute and the preserved original markup writes it again. The test should pin that it appears exactly once, by comparing `find` with `rfind` for `firstPageNumber="3"`. I should also check, probably in the writer, that `useFirstPageNumber` is not duplicated either, though the test only guards the page number.

The other assertions stay the same: selection pane, `x14ac:dyDescent`, the shifted ignored-errors sqref after the row deletion, conditional formatting, and the openpyxl namespace check when openpyxl is present. The namespace check also guards that the unprefixed `rowBreaks` does not break the document's namespace declarations.